A second start of the Zorva player should tell the user "Der Zorva-Player läuft bereits." and exit with code 1, as it does now. The dialog machinery is only built on that rarely used path, though. It should be ready from the start of the run.

Today RunPlayer sets up TerminationSignals, then tries WindowClassLock::Acquire(PLAYER_WINDOW_CLASS). Only if that fails does it call MakePrompter() inline, as a temporary, to show the information box before returning {1, false}. So whatever MakePrompter sets up happens only when a second instance is started. Any problem or delay in building it therefore surfaces only in that case, and probably late. The temporary also gives nothing the rest of the run could reuse.

I will build the prompter once, right after the signal guard and before taking the lock, and hold it in a const local. The failure branch then just calls Ask on it with the same text, caption, PromptButtons::Ok and PromptIcon::Information, and still returns {1, false}. The normal path is otherwise unchanged: PlayerApp is still built as before. Whether MakePrompter has side effects worth paying on every start still needs a look. A test should confirm that a second launch still shows the message and returns 1.